When a window is destroyed and a new one is created under the same label, a bridge call made to the old page can still be answered. Its response then lands in the new page. Answers meant for a predecessor window should be dropped, the way answers to a closed window already are.

Right now a fresh WindowEntry starts with its default generation, probably zero. on_page_load_started bumps it per window with ++e->generation. Page calls are tied to a label plus page_generation, so a rebuilt window under the same label counts up from the same starting point. The new page can then reach the very number an old call carried, and the stale answer passes the check. The real fault is that generations are counted per window when they need to be unique across the whole Core. So I'll keep one counter, last_generation_, next to windows_ under mutex_. create_window takes a number from it, and every committed load takes a fresh one. That way no number is ever used twice, even across destroy and recreate.

A per-label counter that outlives the entry would also work, but it needs cleanup and is easier to get wrong. The header comment should stop saying "bumped", since the number now jumps. A test should invoke on "main", destroy it, rebuild "main", invoke again, and resolve both calls. It should expect exactly one script, no answer for the old call, and the new value for the new call.